ANSI pictures in messages (screens that are cleared, painted with background colours and drawn by moving the cursor) come out wrong in the text view. The colour codes can only set a foreground, and wide rows get wrapped. I want background colours kept and picture rows cut at the view's edge, not wrapped, so the art looks as drawn.

Today a row's state is only the colour index, the blinking flag and the escape flag, and colourPrefix emits "\NO" or "\BI" plus the colour. Nothing can carry a background, and the wrapper cannot tell a picture row from prose. Rendering already consumes every ESC of a message, so rendered rows hold no other ESC. That lets me use ESC plus one character as a zero-width screen mark. ESC '0'..'7' sets the background and ESC '-' returns to the view's own. ESC '|' is the fixed-row mark, which is also put after a "\" cell that must not begin a code. I prefer this to inventing new backslash codes, which could clash with what users type.

I add background to ColourState, defaulting to kOwnBackground. colourPrefix then adds a background mark when the background is not the view's own, so each row restarts correctly. parseMark returns 2 for the three mark kinds, updating the background for the first two, and 0 for anything else or a lone ESC. walkLine has to stop at ESC as well as "\". wrapLine has to pass fixed rows through untouched, and drawLine builds the attribute from the background, keeping black letters black. Tests should pin the rendered prefix with ESC "1", the fixed-row marks, and screen-row counting in type mode.